The WAVE/RF64 reader finds chunks in any order, because it goes back to the first chunk before each search. So a file with "data" before "fmt " is taken as the layer's WAVE. When a stray "data" chunk sits before "fmt " and the real one after it, the reader plays the wrong one. In RF64, "fmt " is accepted even ahead of "ds64". The reader should look for chunks only in the order the formats lay them out. Files in another order should be refused so the other decoders can try them.

Today SoundConvertWaveSetup finds ds64, reads its 28 bytes, and seeks back to firstChunk before looking for "fmt ". After reading the format it seeks to firstChunk again and looks for "data". Any order therefore passes. The first "data" in the file wins, even if it comes before "fmt ". I want the scan to move only forward: "fmt " from behind ds64 (or from the first chunk in plain RIFF), and "data" from behind "fmt ".

Once I stop returning to firstChunk, I have to leave ds64 correctly. After reading 28 bytes the position is inside its body. If the body is exactly 28 bytes I am already past it. If it is longer, say with a table of chunk sizes after the fixed part, I must seek to the body start plus the size plus its pad byte. Otherwise the table would be read as chunk headers. So I record WaveTell before the read. I also reject sizes at or beyond scan.streamEnd first, so the addition cannot run away. For "data", I compute formatEnd from formatChunkPosition, the chunk size and its pad byte. I refuse it if it lies past streamEnd, then seek there instead of to firstChunk.

A test should build files from chunk lists and check which ones play. Plain fmt/data should play, and so should fmt/data with other chunks between them. Data before fmt should be refused. Data before fmt plus another after it should play the later one. RF64 with ds64, fmt and data in order should play. RF64 with fmt before ds64, or data before fmt, should be refused. A ds64 whose body carries a table should still play.